When the rig link setting in Ventrolo.ini holds a value the program doesn't recognise, it quietly falls back to Serial and overwrites the user's text. The same silent fallback happens with a damaged [rigctld] entry. The user never learns that their setting was ignored. Instead, such values should be reported to the user and left in the file so they can fix them.

Today RigLinkChoice::Load reads the link key through QSettings, lowercases the value and maps it to Simulated, Rigctld or Serial. Whenever the value differs from the chosen link's own text, it calls store(). That rewrites a missing key, which is useful. It also rewrites a misspelt or unknown one, which destroys the user's input without saying anything. LoadRigctldAddress has the same blind spot for damaged entries. Other loaders, such as TransmitGuard and the rotctld reader, are being given an optional core::SettingsReport. I'll follow that pattern: Load takes a nullable report pointer, defaulting to nullptr so existing callers still build.

A missing key, meaning an empty value, is still written. An unknown value is left alone and noted as unused, with the original text and Serial as the value kept. I'll keep the original text rather than the lowercased form, convert with UTF-8 instead of Latin-1, and pass the report through to LoadRigctldAddress. I'm also switching to core::IniSettings to match the rotctld reader, and I need to check whether a key that is present but blank counts as missing. Tests should cover three cases: an unknown value is reported and the file keeps it; a missing key gets written and nothing is reported; a valid value leaves the report empty.